The own-limit measurement re-sums every record from the start of the period each time it runs. With a long period such as a month and a large record list, this turns into a full pass over many records on every refresh, mostly to recompute a total that has barely changed. Callers that measure repeatedly should be able to carry a small piece of state between measurements so that only new or changed records are read again. The result must stay bit-for-bit identical to a sum from the start, whether the unit is dollars or tokens.

Today `measure` finds the first record at or after the period's start with `recs.lowerBound(start)` and then walks every later record. In token mode it adds `r.total()` with `saturatingAdd`; in dollar mode it adds `prices.cost(r)` through a `Pricing::Cache`. Nothing carries over from one call to the next, so a month-long period costs a full pass on every refresh. The list only grows: it is append or merge, with immutable chunks. A merge replaces every chunk from the first changed record onward. That gives me a cheap way to check that a prefix has not changed. I keep the shared handle of the chunk that ends the summed prefix and compare it with `chunkOf(upTo - 1)` later.

So I'll add an optional `Memo*` parameter that holds the period start, the unit, `from`, `upTo`, that chunk handle and the partial sums. I keep both an int64 token sum and a double dollar sum rather than one double, so the saturating token arithmetic is unchanged. To keep the result bit-exact, the order of additions must not change. Resuming a running left-to-right sum from a saved partial does exactly that, whereas summing chunks separately and combining them would round differently.

I won't save the memo at the very end of the list. Concurrent sessions log records a little out of order, so a merge usually lands just before the newest records and would invalidate it every time. Instead I stop one whole chunk short: `settled` is `(kept - 1) * chunkSize` when `kept > 1`, otherwise 0. The memo is refreshed only when `settled` moves past what was resumed. The memo is discarded when the period start, the unit or `from` differs, when `upTo` exceeds the list size, or when the chunk handle no longer matches.

I need a ranged walk over the list and a way to get a chunk's handle, and `forEachFrom` can delegate to the ranged walk. Making `Pricing::cost` inline and the cache lookup cheaper helps the dollar path. The test should interleave models and check exact equality against a plain measurement. It should cover a repeated call, an append, a merge placed before the memo's end, a change of unit and of period, and a switch back.